ControlSpec has two ways to set a text colour and two ways to set a fill colour: one takes three separate integers and the other takes a QColor. That duplication makes the builder API larger than it needs to be and less consistent. There should be a single way to set each colour, the QColor one, so that every colour in a spec is written the same way.

ControlSpec's chained setters currently include colour(int r, int g, int b) and fill(int r, int g, int b). Each only builds a QColor and stores it in textColor or fillColor. The QColor overloads colour(const QColor&) and fill(const QColor&) already do the same job. border takes only a QColor, so fixture code like the Box control mixes the two styles in one chain: fill(200, 220, 240) next to border(2, Qt::red). I'm dropping the integer overloads so that the QColor form is the only one. I'm not keeping both and just tidying call sites, because the integer versions add nothing that constructing a QColor doesn't already give.

With the integer overloads gone, any call that passes three integers will fail to compile. In this fixture that means Title's colour(24, 34, 205) and Box's fill(200, 220, 240), which I'm rewriting to wrap the same values in QColor so the result doesn't change. Other uses elsewhere in the project still need checking and converting the same way. Qt::red-style constants keep working through QColor's implicit conversion. A test should check that Title's textColor and Box's fillColor still come out as exactly those RGB values.